The failed-write flow test for Clean does not really exercise a failed write. Locking the carrier's folder only stops new files, and Clean can cut a file it may write in place. The test fixture needs a way to make a single file refuse writes for the length of a test, even for root. Where that is impossible, the test should be skipped.

Today the fixture offers lockFolder, which keeps LockedFolder objects in lockedFolders_ and lets unlockFolders release them at TearDown. That covers flows that replace the carrier, because the locked folder refuses the new file. Clean, though, truncates a file it may write in place, so the folder lock never trips it and the failure path goes untested. Locking the folder harder does not help, because it is about new entries, not writes to an existing file. So I am adding a protected lockFile next to lockFolder, marked [[nodiscard]], returning false where the file cannot be made unwritable. It stores the testsupport::UnwritableFile objects in a separate lockedFiles_ vector.

unlockFolders clears lockedFiles_ before lockedFolders_, so the existing TearDown path restores the files too. The file helper drops the mode to read-only and, where that alone still lets the caller write (for example as root), sets the immutable flag. It then restores the saved mode afterwards. The test should lock the folder first and, only for Clean, also lock the hidden file, skipping when either lock is impossible. It should pin down that the flow ends cleanly and the file is kept.